Today the tools check, before writing anything, that no output is one of the run's inputs and that no two outputs are the same file. Nothing checks again at the moment a file is actually replaced. If a name changes during a run, for example a symbolic link is swapped in or a file is renamed, a tool can still write over an input or over another output. The clash rule should hold at every write, against the files as they are then and against the inputs as they were when the run began.

Outputs should also be more faithful. A replaced file should keep its old mode, owner and group where the process is allowed to set them. A hard-linked file whose write fails should be left empty rather than half-written. Names such as /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N should write to the process's own open descriptors in place, so that a caller that opened them for appending keeps what it already had.

Today refuseOutputClashes runs once at the start and returns nothing. After that, OutputFile and writeOutputFile work from names as text. OutputFile stores a target_, which is the link's target for a link, and a temporary_ path. The temporary file is built beside the target by joining the target's parent path with a random name, then chmodded to the old mode. Every step resolves the path again through whatever the file system holds at that moment. A check made at startup therefore promises nothing about the file that is actually renamed over or truncated minutes later. Names resolved as text also go wrong with cases like LINK/.., where the kernel means the parent of LINK's target, not LINK's own folder.

I want the startup check to hand back something each write can consult: refuseOutputClashes returns an OutputGuard. The guard holds the input and output names, plus the device and inode of every input taken at start. Its refuseToReplace takes the output name and the device and inode of the file about to be replaced, and throws FileError if that file is an input, either as the input names now resolve or as the inputs were at start, or if it is another output. Checking both catches a file renamed away from its name as well as a link pointed at an input.

The identity handed to the guard has to be the file the write really lands on. OutputFile therefore stops carrying paths. I resolve the folder through the kernel: open each parent with O_PATH | O_DIRECTORY and follow the last component's symlinks with readlinkat relative to that folder, up to a hop limit. The resulting folder descriptor goes in folder_ and the final name in placed_. The temporary file is created inside that folder, and the stat and rename are done relative to it. The old file's mode, owner and group are copied onto the temporary one where permitted. A file with other hard links is still written in place, with emptyOnFailure_ so a failed write truncates it. The names that stand for this process's own descriptors map to those descriptors and are written without reopening, which keeps any append mode the caller set. Devices and pipes stay in place.

The constructor now takes the guard, stored as a reference, and writeOutputFile takes it too. So every caller changes: the solver's run and keepReport, the generator, standings, the visualiser's page and picture writes, and the contest judge's writeReports and probably JudgeRun, which must carry the guard through. Each of these just keeps the guard that refuseOutputClashes returns. The guard must outlive every OutputFile built from it, and in these callers it is a local in the same function, so that holds.

Tests should cover several cases. An output that is a symlink repointed at an input after the startup check must be refused. An input renamed over an output's name mid-run must be caught by the start-time identity. The two outputs must not be allowed to become one file. LINK/../name must land in the target's parent. A replaced file must keep its mode. /dev/fd/N must append rather than truncate. A hard-linked output must end up empty when its write fails.